The spectrogram view has no axes, so the picture carries no time or frequency scale. There is also no way to see or change the range of the colour scale from the view. Axes should be drawn next to the picture, and their labels must match the picture actually on screen, even while a newer rendering is still running. A range control, with spin arrows and a value label, should sit above the reference level's arrows in the left column. Clicks, readouts and the existing tests must keep working once the picture no longer fills the whole plot area.

In the view tests, the Plot() helper returns PlotAreaRect(), and ClickPlot and the readout checks turn pixel positions into bins and frames against that rectangle. That works only while the picture covers the plot area exactly. Once the axes take a margin inside the plot area, the picture becomes a smaller rectangle, so the helper has to return PictureRect() and clicks have to land inside it. Otherwise the test arithmetic would drift by the width of the axis margin.

The axis labels have to describe the bitmap being shown, not the document's current state. A render can lag behind a zoom or scroll, so the plot should keep the start frame and zoom of the picture it last adopted. Adopt() already stores m_nDrawnZoom, and I'll have it store the start frame from the render setup as well. m_nDrawnZoom starts at 0 before any picture exists, so its accessor clamps it to the range 1 to CTavirelDoc::kMaxZoom rather than handing the axis code a zero zoom. The start frame defaults to 0.

The tone test in ReadoutsAtKnownPixelsOfAToneSource works out the tone's row from the plot height and then reads at fixed pixels. It was written for a picture that fills the plot area. Rather than also subtracting axis margins that may differ with and without a source, I'll turn the axes off in the document for that test, so the picture fills the plot area and the expected values stay valid in both cases.

The range control adds two rows to ControlTable: the spin arrows at fixed dialog units, anchored top-left, and a label, IDC_RANGE. Like IDC_REF_LEVEL, the label is widened to the column left of the plot area, so its width in dialog units won't match exactly. For that reason it joins the same special case, which checks only the top, the height, and that its right edge doesn't pass the plot area's left edge. The tab positions 20 and 21 also need checking against the rest of the table.